When a message sent from another thread is the thing that makes RunUntil's condition true, the loop does not notice and waits out its whole time-out. Modal loops also want a RunUntil that has no time-out. It should end on the condition or on a quit, and leave that quit queued for the outer loop.

Right now RunUntil checks `done` only between the messages that ThreadQueue::Next returns, and those are posted, quit or timer messages. Next handles sent messages internally while it waits. So when a cross-thread SendMessage is what satisfies the condition, Next keeps blocking until the deadline or until some unrelated posted message arrives. For a modal loop with nothing else queued, that wait could be a long time. The fix belongs in Next. I'll give it an optional `stop` predicate that it checks after handling sent messages, and have it return nothing once `stop` holds. HandleSent should report whether it handled anything, so Next only re-checks when there was a send.

To avoid duplicating the loop, I'll move the body into a private helper that takes an optional deadline. The timed overload passes now plus the timeout, and the new overload passes none. The quit handling stays as it is, and the header comment should say that a WM_QUIT ends the loop too. A test should start a thread whose send is the only event. Then RunUntil with a 1h timeout must return true promptly, and so must the untimed form. Finally, after PostQuitMessage(7), RunUntil must return false, and the quit must still be there for GetMessage with wParam 7.